The host reports a single drop-out count that lumps together buffer switches that only arrived late and switches where the driver's sample position jumped, meaning audio was actually skipped. We want to tell these apart when diagnosing streaming problems, so the report needs the skipped-position subset.

Today on_buffer_switch sets drop_out inside the locked section, both for a late switch and when last_position_ and r.position are non-negative and r.position is not last_position_ plus buffer_size_. Afterwards, in the branch that increments switches_, drop_outs_ is bumped once. Which cause triggered it is lost. I want a second counter for the position case only. A separate enum or bitmask on the record is possible, but a plain counter matches how drop_outs_ and resets_ are kept and read through a locked getter.

So I add a local skipped flag, set next to drop_out in the position check, and increment position_skips_ in the same branch as drop_outs_. That way it is never counted for outside-session switches and always stays at or below drop_outs_. The header gets the member and getter, and the benchmark prints it. A test should feed a position jump and a late-only switch and check that the two counters diverge.